The status-line output only offers plain text or JSON. Bar users on waybar, polybar or Pango-markup bars get no colours, and odd characters may break their markup. The output should be able to speak each bar's markup, keeping the title's colours and escaping safely.

Today LineOutput keeps a StatusLineStyle and calls a free function, statusLine(title, style), for every title it writes. That was fine while a line depended only on the style and the title, since text and JSON need nothing else. Bar markup needs more: colour choices, escaping rules per bar, and probably some state that should be worked out once and not on every write. So I'm replacing the free function with a StatusLineFormatter object built from the style. LineOutput holds one as formatter_ and asks formatter_.line(title) for each line. The constructor only has to pass the style through. The write loop, the EPIPE handling and outputClosed_ stay as they are.

The formatter side turns a two-line title into one line. It drops each row's trailing spaces and keeps every character's colour, including the colour of the space that replaces the line break. It escapes Pango's XML characters and polybar's "%{". The new Waybar, Polybar and Pango formats need cases in chooseSurface, and the tests have to move to the formatter call. Tests should pin down that JSON and text output stay byte for byte what they were. They should also cover escaping and coloured runs that span the line break.